The trend chart has no zoom. To look closely at a stretch of a long record set, a user can only page with the scroll bar, and the vertical scale cannot be narrowed at all. Users want to drag a rectangle over the plot with the left button to zoom into that region. They also want Escape, or a double click of the right button, to return to the previous view one step at a time. An ordinary left click should still just move the crosshair.

Today CTrendWave copies its off-screen image in paintEvent and uses left presses only to track the crosshair. A right double click falls through to the base class. There is no release or key handling, so a drag does nothing. I need drag state in the widget: a start point, with x of -1 meaning no drag, and the current point. The start is set only when the press lands inside geo_.plot. While the drag is live, I draw a dashed rectangle in the grid colour straight onto the widget, over the copied image. I keep it out of the image itself so the next plain repaint erases it. On mouse move I update only the union of the old and new rectangles. dragRect() returns an empty rect until both sides reach kMinZoomDrag, so a click in place never shows a box.

On release I clear the drag, repaint the old box, and pass both corners to ZoomToBox. I expect ZoomToBox to ignore a box that is too small, so a click does not zoom. That needs a look. Escape and a right double click call state_.popZoom(). Escape passes to the base class only when nothing was popped. DrawFocusFrame now seems to need state_, probably for palette colours, so I update its two call sites. The test should drag twice and check zoomDepth, span and the series max. Then Escape and a right double click should each step back one view. Last, a left click should set the crosshair without zooming.